A handful of lines in the heard-list code and its tests are written as one over-long line. One is a position lambda whose nullopt-or-coordinate expression and display call share a line, another is a column-width table entry that holds two columns. They are hard to read and overflow the project's usual line width. Rewrap them to fit, with no change in behaviour.

In HeardListModel::data, the position lambda builds an optional from the chosen GeoPoint coordinate and passes it to Shown with sorting and 5 decimals, all in a single return statement. In HeardListWindow's constructor, the widths table puts the Comment and Route sample strings on one line, while the entries around them mostly sit two to a line but stay short. I am only splitting these lines. I put the optional in a local named value and return Shown(value, sorting, 5), and I give Route its own line. The lambda returns the same thing as before, and the widths stay in the same order, so the column sizing is unchanged.

The same overflow shows up in nearby files. There I move an if-with-initializer for DecodeAprsFrame into a plain declaration, which leaves packet in scope after the if, and that does no harm there. I also rewrap some long expected strings in tests, moving where a string literal is split so the concatenated text stays the same. No new test is needed: the existing sorting, filtering and APRS tests should pass unchanged, and that is the check that nothing changed in behaviour.